The StopAnsweredNoThenYes test repeats the same long status-panel read several times: in the wait condition, in the check and in the failure message. The repetition makes the test hard to read. Tidy it so the intent shows plainly, with the same checks and timeouts as now.

After stopAllConversions is answered, the test waits up to 30000 ms for the time panel to change from timesAsked and start with "Elapsed". It then expects the text to start with "Elapsed 00:00:" and prints the text if that fails. Each of these reads spells out window->statusPanelText(kTimePanel) in full, and the wait uses a multi-line lambda. I want a small local lambda, times, that reads the panel. The wait condition and the assertion can then each fit on one line. I keep it a lambda and not a captured QString because the value has to be read fresh on each poll and again after the wait.

This is a cleanup only. The timeout, pumpEvents, the prefixes, the prompts.questions check and the later nextRowTimer and runFlags checks stay as they are. The test should still pin down the same behaviour: once a "No" stop is answered, the elapsed clock still reads under a minute. The other tests being trimmed nearby are a separate matter and need nothing from this file.